When a clerk pastes spreadsheet cells into one odometer reading, the error quotes the text with its tabs and line breaks turned into plain spaces. It then says the reading "holds two numbers", even when it holds more than two. The clerk cannot see what split the number. The message should show where each separator sits, say whether it is a tab or a line break, and say "more than one number". The typing test table's expected messages need to match.

Right now Quoted turns every tab, LF and CR into a space, so "12150\n12300" shows as "12150 12300" and "12000\t12150" the same way. The error then says the reading holds "two numbers", which is wrong for three or more pasted cells. I am changing Quoted so a tab shows as ⇥ (U+21E5) and a line break as ↵ (U+21B5). A CR LF pair collapses to a single ↵, so a Windows paste does not show two arrows. The message names the separator: "separated by a tab" or "separated by a line break", chosen by a helper that looks at the pasted text. A plain space would be the simpler choice, but it is exactly what hides the separator. An arrow stays on one line and is still visible.

In this typing table, the two rows for a pasted reading under de_DE need new expected strings. One has a newline in the ending reading and expects ↵ with "a line break". The other has a tab in the beginning reading and expects ⇥ with "a tab". The rows ending in "\r\n" for days still compute, so those stay as they are. A test should pin down the exact symbols, that CR LF collapses to one symbol, the separator wording, and that focus goes to the field that was pasted into. The days-validation test's messages change alongside this, and I should look at them too.